When drawing targets the front screen, nothing keeps that screen shown again afterwards, so direct front-screen drawing can go stale. Selecting the front screen as the draw target should arm the window's refresh timer for it. Selecting the back screen or a graph should not, and neither should a refused selection. The drawing layer must not depend on the screen code to make this happen.

Today SelectDrawTarget accepts the front screen (-4), the back screen (-2) and drawable graph handles, and refuses others such as -6. It tells nothing above it which target was chosen, so no front-screen refresh is ever started. The obvious fix is to call the screen code straight from the selection path. That puts a dependency the wrong way round: presenting sits above drawing, and the screen headers are being grouped under graphics/screen as their own layer. So drawing gets a single installable starter that takes an int flag and returns int, set through SetFrontScreenRefreshStarter. Start-up installs the screen's starter into it, and passing nullptr removes it.

Every accepted selection calls the starter once, with 1 for the front screen and 0 for the back screen or a graph, so the screen side can also stand down. A refused selection must not call it. With nothing installed, selecting -4 must still return 0. The drawing test installs a recording lambda and checks the flag list for each of those cases and the empty case. A device test on the real window pins the end effect: KillTimer on id 0x7fff succeeds after start-up, fails after the back screen is selected, and succeeds again after -4. No messages are dispatched there, so each KillTimer sees only what the last selection armed.